The header comment at the top of the draw-call batching source has one line that runs far past the width the rest of the comment keeps. It is hard to read and breaks the file's formatting. It should be rewrapped to the usual width, with its wording unchanged.

The opening comment explains why batches are held and merged. Uploading into a buffer that a frame's draw still reads stalls the browser's GL. Each WebGL call costs the page microseconds. So batches on different pictures draw together: their textures sit on units kept bound across frames, and a per-vertex unit index drives a branch in the fragment shader. One line, the one ending "which the game's small frames feel. So batches on different pictures still draw together:", is not wrapped like the rest. It now runs well past the width the other lines keep.

I only reflow that sentence and the ones after it so every line ends near the same column. I keep every word, including the closing part about the fixed quad index buffer and the per-batch indices uploaded with the vertices. Nothing outside the comment changes, so behaviour is untouched and there is nothing for a test to pin down. A build still compiling is enough.